A left mouse click on an item in a themed context menu should click that item exactly once, and only after the menu has closed. Today a handler on the menu cannot count on seeing one "Click" per mouse click with the menu already gone. Handlers that open dialogs or change state depend on this order.

The markup popup tests already cover a right click that opens the themed menu and keyboard navigation that clicks an item. No test covers a mouse press and release on an item. The hooks comment is being reworded. It now says that without the click hook a clicked button and a clicked list item do nothing, and that the click hook handles toggling, the bubbling "Click" and the command. So the click now has a single path, which other files probably wire up, and the mouse-input tests now install controls::click explicitly. I'll pin the behaviour with a test rather than infer it from those files.

The test registers a "Click" handler on the menu. It records the source name and whether open_menus() is zero at that moment. Then it opens the menu with a right button up, moves over "one", presses, releases and pumps pending work. It expects exactly "one after closing" and no menus left open. That single expected entry rules out both a double click and a click fired while the menu is still open.